The draw grid's heat column is read in several ways. The cards and the list of undrawn athletes accept only a whole number from 1 to the heat limit. The summary and the sheets take the whole part and cap anything past the limit. So a heat typed as "2.5" or "150" counts as undrawn on one screen and lands in heat 2, or the last heat, on another. The heat count also disagrees. All of these should read a row's heat the same way.

Right now `IsLopie` accepts a heat only if it is a whole number between 1 and `LotingBlad::kMaksBaan`. `GelooteLopies` takes the highest such value for the round, and `NieGeloot` lists every row of the round that fails the test. Elsewhere, `LopieVan` computes `int(std::min(value, kMaksBaan))`, which truncates and caps. It also lets a value below 1, even a negative one, through as 0 or a negative number. `LopieRye` groups rows in a map keyed by the raw double, so a row reading 2.5 would never match card 2. These are three different readings of one cell, and the cause is that there is no single definition.

I want one function in `LotingBlad` that turns row r's heat into an int. Anything below 1, or not a number, becomes 0, meaning none. A value past `kMaksBaan` is taken as `kMaksBaan`, and the result is the floor of what remains. It has to be public and static so the summary's `LopieVan` can delegate to it, and so `LopieRye` can key on it with an `std::map<int, …>`. The local helper then serves `GelooteLopies` directly, as a max over the round's rows. `NieGeloot` becomes the rows whose heat is below 1. I prefer this to tightening the summary to the strict whole-number test, because capping is what keeps the summary from writing headings for ever. It is also what the sheets already do, so a damaged heat still places the athlete somewhere visible.

Edge cases are negatives, fractions below 1, NaN and empty text. All of them now fall to 0, and `h >= 1` is false for NaN. Tests should show a fractional heat printed on its whole-part card and left out of `NieGeloot`, and an oversized heat counted as the limit. Card-count expectations in the card-selection tests probably change as a result and need revisiting.